Rendering can currently write the encoded video two ways at once: to the temporary file, and as fragmented QuickTime on stdout for a mux reading it as it is produced. That doubles the ways a render can fail and makes failures harder to report. The renderer should go back to a single route: encode to the temporary file, then run the mux attempts on that file.

Right now the encode can go through ffmpeg's tee muxer. One output is the file, the other is a stdout copy that a piped mux reads as `pipe:0` with `-f mov`. That needs `streamed_encode_command`, `tee_quoted` to guard the path against the tee separators, `piped_mux_command`, and `_check_creatable` in render. That last one exists only because the tee output's failure report names neither the file nor the reason. All of that is extra machinery beside the plain route, which already works. So I am taking the streamed route out, not patching its error reporting. `encode_command` goes back to building the full command on its own. `mux_commands` goes back to building its commands from the temporary video path on its own.

In this test file, `ThePipedMuxIsTheFirstAttemptReadingStdin` has to go. It compares the piped mux with the first mux attempt, and the streamed encode with the plain one, and neither of those functions will exist. `ThreeMuxAttempts` still covers the three mux attempts. The render test with the awkward folder name goes too. The header comment should stop promising the same file from a pipe.